In configure mode the settings dialog opens on its own, with no owner window from the command line, and the program does not keep it. Once opened, nothing can reach it. It should open owned by the window the command line names, and stay reachable from the program for as long as the program runs, so tests can drive it.

Today `Main` handles Mode::Configure by calling `dialog::OpenSettingsDialog(platform)` and discarding the result. The dialog gets no owner handle, and `Program` holds nothing for it. This is unlike the saver window, which `Program` owns through `saverWindow_` and exposes through `saverWindow()`. The headless platform is growing support for the settings dialog's controls, focus and status panels, so tests need a live dialog to inspect. I will follow the saver window pattern. `Program` gets a `std::unique_ptr<dialog::SettingsDialog>` plus an accessor, and an `openSettingsDialog(owner)` that passes `platform_` and the owner to `OpenSettingsDialog`. The include of the dialog header moves into the program header. `Main` then passes `configureOwner(command)`.

`OpenSettingsDialog` has to take the owner and return a `unique_ptr`, which I still need to check and adjust. One edge case is a configure command line that names no window. I need to look at what `configureOwner` returns then and whether the dialog accepts a null owner. Tests should pin down that configure mode leaves a non-null `settingsDialog()` opened with the owner handle taken from the command line.